The panel-picture tests and the snapshot opacity-effect tests each carry their own copy of the routine that finds the largest per-channel difference between two images, and the copies have already drifted apart. The tests should rely on one shared comparison so they judge images the same way.

This test file defines its own `largestDifference` in the anonymous namespace. It walks every pixel of two `QImage`s and returns the worst absolute gap across red, green, blue and alpha. The opacity-effect test has a near copy that skips alpha. That drift is the real problem: two suites claim to measure the same thing but can disagree on translucent pixels. The tests already share colour helpers such as `strongest`, `commonest` and `contrastRatio`, probably through a common test header in `kolu::test`. So I'll move the comparison there rather than patch the copies.

Here I include that header, add `using namespace kolu::test`, and delete the local function. `<algorithm>` and `<cstdlib>` only served it, so they go too. `<QImage>` and `<QPainter>` stay because `canvas` still uses them. The continuous-corners checks compare translucent `PanelLook` fills such as `kTile`, so alpha differences matter. I need to confirm the shared version includes alpha, and that the existing tolerances in the test bodies still hold against it.